When a file operation in the fs plugin fails, the message shown to the user mixes languages. The Polish prefix, such as "Nie udało się zapisać pliku …", is followed by the raw English system error text, such as "No such file or directory", "Directory not empty", "Is a directory" or "File too large". Our own reasons, like "to nie jest zwykły plik", are already in Polish. These common OS error reasons should appear in Polish too, so the whole message reads as one language to the user.

Today the error paths for write, read, remove, rename and copy build their message from a Polish prefix, the path, and then the system's description of the errno. That is why the tests expect strings like ": No such file or directory" and ": Directory not empty" after the Polish text. The plugin already has its own Polish reason for the non-regular-file case, "to nie jest zwykły plik", so there is precedent for supplying our own wording. The English tail probably comes straight from strerror or std::error_code::message.

I want a small mapping from the errno values users actually hit to Polish phrases. ENOENT becomes "nie ma takiego pliku ani folderu", ENOTEMPTY becomes "folder nie jest pusty", EISDIR becomes "to jest folder", and EFBIG becomes "plik jest za duży dla tego dysku". Unmapped codes should probably still fall back to the system text, so no information is lost. I'm not relying on the process locale to translate strerror. It isn't dependable across environments, and it would make the tests locale-sensitive. Every place that formats these failures has to go through the same helper, so that append, read_file, remove, rename and copy all agree. I still need to look over the remaining call sites for any that bypass it.

The tests should pin the exact full message for each path. That covers append to a missing file, non-recursive remove of a non-empty folder, reading a missing file, and the copy and rename tables. The copy cases include the 1 MiB disk limit that yields EFBIG and a target that is a directory. The existing "to nie jest zwykły plik" expectations must stay unchanged.